The transcode-job test file repeats work. One test exists only to open a scripted job and check the order in which inputs are wired (the output, then H.264 video only, then each audio stream) and the reported duration. The next test opens the same kind of job anyway. The notify test also keeps a private one-off read helper. I want these folded into the tests that already open jobs, so the suite stays lean and every behaviour is still checked. The check after a seek-failed notification should state clearly that the stream ends with nothing in it.

Today BuildsVideoThenAudioInputsAfterTheOutput loops over H.264 and MPEG-2 video. For each it builds a Script and a ScriptedJob and opens "/m/a.mkv". Then it checks that script.muxCalls is {0, H.264, AAC, AAC}, with the H.264 entry dropped for MPEG-2, and that GetDuration is 4321. StartFailsWhenItsProducerCannotRun already opens an identically scripted job for each of its three cases before it provokes Start failures. The separate test is an extra open that sits beside one that already happens.

I will give the Case struct a videoType and run the wiring and duration checks right after the Open that the test already has. Two cases use kStreamTypeH264 and one uses kStreamTypeMpeg2Video, so both branches of the "video only for H.264" rule are still covered. The expected vector is built the same way as before. I considered keeping a separate loop over video types inside the Start test, but setting videoType per case costs nothing and keeps a single Open per iteration. The test's header comment has to absorb the wiring sentence, because the old test's comment goes away. One edge to watch: these checks now run before g_failEvents and g_failThreads are set. That is as it should be, because Open must not be affected by the failure switches, and the ASSERT on Open stays where it is.

For the notify test, ReadsNothing calls Read once with count seeded to 7. It expects false and a count of 0. That shows one read refuses and clears the count, but it says nothing about the stream as a whole. The shared ReadJobStream helper reads a job to its end. Other test files already use it (one passes only the job). Comparing its result to "" states the real claim: the stream ended and carried no bytes. I will pass it &emptyReads and expect 0. My reading is that this count rules out a stream that spins on empty successful reads instead of ending. I still need to confirm what the counter records and where emptyReads is declared in that test. If the overload or variable does not exist yet, I add it in the shared support code, not here.

Once ReadsNothing has no callers, it goes. The assertions left should pin down three things: the wiring order for both video kinds, the 4321 duration after Open, and, after kNodeEventSeekFailed, an empty stream with no empty reads along the way.